When a program asks the desktop to open a file with its associated application, any path that contains a blank gets wrapped in double quotes before being passed on. The desktop then treats the quotes as part of the path and cannot find the file. Such paths should open normally, including paths a caller has already put in quotes.

Right now AbreArchivoAsociado copies ruta and, when the path has no double quote and does contain a blank, wraps it in double quotes. Then it hands it to objEquipo().AbrirArchivo. That quoting is a command-line habit. The desktop opener takes the path as one argument, so the quotes end up as part of the file name. I shouldn't add any quotes here. Dropping the quoting step alone isn't enough, though. A caller might still pass a path that is already quoted, so I should remove those quotes as well.

So I trim the path. If it is at least two characters long and both starts and ends with a double quote, I drop the first and last character. The size check stops a lone quote from being read as both the opening and the closing one. Quotes inside the path are left alone. Callers that quote paths themselves are worth a look but don't have to change. A test should check three things: a path with blanks goes through without quotes, a path wrapped in quotes loses them, and a single quote character stays as it is.